The upgrade wizard keeps the controller's protocol and version strings in its own scratch buffers and only hands them to the application through a setter at certain points. So the application's copies can lag behind what the link has actually reported, for example during the repeated probes after a reset. The wizard should write these strings straight into the application's own fields, clearing them when a connection attempt starts, and should use the application's port field directly. It should also stop relying on the wizard-specific named codes for pages, connect results, restart results and load kinds, and use the plain numeric codes the rest of the program uses, with no change in behaviour.

Today WizardConnect declares two local five-byte buffers, protocol and version. It clears the application's texts by passing both empty buffers to SetControllerTexts, then lets EscapeD and EscapeC fill the locals and copies them over with further SetControllerTexts calls. During the bootstrap probe loop, which makes at most five attempts and stops early on m_bStop, nothing reaches the application until the loop ends. The port name comes from PortName(). The rest of the wizard compares page results, connect results, restart results and load kinds against named constants such as kConnectNoController, kRestartStarted and kLoadKindImage.

I want the link calls to write directly into m_app.m_szProtocol and m_app.m_szVersion. At the start of the attempt I put a terminating zero in the first byte of each, instead of copying empty buffers. ParseProtocolVersion then reads m_szProtocol, and the COM handler gets m_app.m_strPort. The change depends on details I still need to check. The application fields must be at least as large as the five-byte locals they replace, since EscapeD and EscapeC were sized against those. SetControllerTexts and PortName must also do nothing beyond the plain copy or lookup, such as notifying the screen or taking a lock. If they do, writing the fields directly would skip that work, and it would have to be added back here.

The numeric codes have to match the old constants exactly. From how the code is used, the page ids are 2 for the cable page, 4 for file type, 5 for no controller and 6 for another file. The connect results are 1 for done, 2 for port failed, 3 for no controller, 14 for no link chosen and 15 for no USB. Image loads are kind 0 and configuration loads are kind 1, and the combined load type is 3. RestartOverUsb returns -1 when the wait is stopped and treats 1 as "restart started". I will check each of these against the old definitions before relying on them.

The restart test in AfterCablePage is the one place where the check changes shape rather than just swapping a name for a number. The old code ended on exactly the stopped value and reported failure for anything other than not-needed or started. The new form ends on any negative value and reports failure for anything above 1. These agree only if "not needed" is 0 and UsbRestartCheck never returns some other negative code. That needs a look in UsbRestartCheck, because a second negative code would now quietly end the wizard instead of offering the failure prompt.

Keeping the setter and the named constants would be the obvious alternative. The point here, though, is that the application's state should be the single source of truth, so the version and protocol texts are current whenever anything reads them. Other files probably drop those helpers and names along with this change, so this file cannot keep referring to them. The numeric literals are the codes those other files use, and ConnectState must keep switching on the same values that WizardConnect returns.

For edge cases, an early return should still leave both texts empty: the USB-missing message, a failed port open, no link chosen, or a stop while waiting on the terminal screen. After a bootstrap, the protocol text should reflect the last probe even when all five fail. Tests should pin the value returned for each connect path and the state ConnectState maps it to. They should check the contents of m_szProtocol and m_szVersion after a normal connect and after a bootstrap connect, and that image and configuration loads still reach their own result states. They should also cover a stopped restart ending the wizard and a failed restart raising the exit prompt.